Several declarations and statements in the bridge file helpers run well past the project's line-length limit. This is true of the containedTarget and kitFilePath signatures, the early-return guard in containedTarget, and the name check and target lookup in readTuning. The long lines make the code hard to read and diff, and formatter checks probably flag them. They should be wrapped to fit, with no change in behaviour.

This is a pure reflow. containedTarget returns nullopt when base is not absolute, when pagePath is empty, or when pagePath contains a NUL. Its signature and that guard each sit on one long line, and I split them so the return goes on its own indented line. In readTuning, I break the filter on empty, ".", ".." and separator or NUL characters after the "..", and I move the containedTarget call for the tunings folder onto a continuation line. In the header, the containedTarget and kitFilePath declarations get their parameters wrapped as well. I keep the other signatures unchanged and touch no logic. The three-byte string_view literal in readTuning stays exactly as written, since dropping its explicit length of 3 would lose the embedded NUL.

I am not introducing helper functions or renaming anything to shorten these lines. That would widen the change past formatting and make review harder. Wrapping is what a formatter would produce, and it keeps the declaration and definition parameter lists consistent. No test needs to change because behaviour is identical. The existing tests for path containment, tuning lookup and kit paths should still pass. Rebuilding and rerunning the formatter check is enough to confirm the intent. It is probably worth scanning the rest of the file for other overlong lines I may have missed.